When a wearer's picture is changed from the status sheet, a new photo or a chosen emoji should reach Korvix the same way participant pictures do everywhere else. A photo should be scaled down to at most 480 points on its long side and sent as JPEG, without enlarging small photos. An emoji should be sent as a 256 × 256 PNG. The tablet should still keep the photo at the size it was taken. The sheet should also offer "Take photo" only when the tablet actually has a camera available, and update that choice if the camera comes or goes.

Today `StatusViewController`'s constructor only sets the parent. The photo and emoji data URL encoders are probably left empty unless someone calls `setEncoders`. So a sheet built the normal way has no agreed encoding for what it sends in `profileImageDataUrl`, and every caller has to remember to wire one in. The encoding rules already exist in `ParticipantPictures`. I would rather the sheet use `ParticipantPictures::photoDataURL` and `ParticipantPictures::emojiImageDataURL` by default than repeat them or leave them to callers. `setEncoders` stays as the seam that tests use to force an encoding failure. The header comment should state this default.

For the camera, I add a read-only property backed by `PhotoCameraSingleton::instance`. The singleton may be null, for example in tests or on a device with no camera, so both the getter and the constructor have to guard against that. When a camera exists, I connect its `availableChanged` to `stateChanged`, so QML that uses the property re-reads it. Reusing `stateChanged` instead of adding a separate signal matches how the other sheet properties notify.

The test has to pin down the real encoders, not stubs. I go through the sheet's own flow: tap the avatar, take a photo, supply a captured image, dismiss the camera, and tap again to save. I check that the status reads "Saved" and that the participant's stored picture keeps the taken size. Then I decode the last `wearerUpdate` call's URL after the `data:image/jpeg;base64,` prefix and check its size. The rows cover landscape 4000 × 3000 → 480 × 360, portrait 3000 × 4000 → 360 × 480, and 400 × 300 staying as it is, so that no upscaling happens. Then the test picks the first emoji choice, saves, and expects a `data:image/png;base64,` URL that decodes to 256 × 256.

Rendering an emoji into an image probably needs a GUI application for fonts and painting. A guiless test main likely cannot do that, so the test file moves from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. I should also drop the leftover `qWarning` debug output in the recording test while I'm in the test suite.